When a ZIP archive is unzipped from a file and libarchive itself fails, the error message does not say which file it is about. It comes out as a bare "Unrecognized archive format", or as a CRC complaint about a damaged entry. A tool that handles many downloads cannot tell the user which archive is bad. These failures should lead with the archive's path, as "<path>: Unrecognized archive format". A failure to open or read the file, which already names it, should stay as it is. Archives opened from memory have no path and keep libarchive's text alone.

Today `Impl::LastError` returns the source's own error if there is one. Otherwise it wraps libarchive's `error_string`, or "archive: unknown error" when that is null. `Extraction` has a separate static `DataError(struct archive*)` that does the same with the fallback "archive: damaged entry". `WriteFile` uses it when `read_data_block` returns anything other than `ARCHIVE_OK` or `ARCHIVE_EOF`. Neither helper knows where the bytes came from, so libarchive's text reaches the caller without a file name. `OpenZipFile` has the path in hand and discards it after opening.

I'll store the path on `Impl` as `file_path`, set only in `OpenZipFile`, and prefix it in `LastError` when it is non-empty. That keeps the prefixing in one place. The source's own error still returns first and unchanged. A read failure from the file therefore keeps its existing wording, and an open failure, which happens before the reader exists, is untouched. The other open paths leave the path empty, so their messages do not change. I considered adding the prefix in `OpenZipFile`'s error handling and in `Extract` instead. That would scatter the logic and miss later failures such as damaged entries mid-extraction.

`DataError` then duplicates `LastError` except for its fallback text, so it should go. I'll give `LastError` a `fallback` parameter that defaults to "archive: unknown error". `WriteFile` will take the `Impl` instead of the raw `archive*` and call `impl.LastError("archive: damaged entry")`. The one call site in `Extract` passes `impl`, which it already has. If a source error were somehow set during a data read, `LastError` would now return it where `DataError` returned libarchive's text. That seems more correct anyway. The header comment on `OpenZipFile` should describe the new naming.

Tests should pin three things. A file that is not a ZIP gives exactly "<path>: Unrecognized archive format". An empty file gives the same message. An entry whose stored bytes no longer match the CRC gives a message that starts with "<path>: " and has more after it. I won't hard-code the CRC wording, since it belongs to libarchive. The missing-file test in the same suite compares against a literal "no such file or directory", which may not match on every platform. That expectation probably needs to come from a test helper rather than a literal.